Reading a whole file into memory is written out by hand in several places (the hex file loader, the INI file, the EEPROM loaders), each detecting read failure in its own way. One shared behaviour is wanted, so an unreadable file is treated consistently everywhere.

Today `cHexFile::OpenHexFile` opens an `ifstream` in binary mode. If the stream opened, it fills a string through `istreambuf_iterator`, then hands `OpenHexText` an empty string when `file.bad()` is set. A file that cannot be opened also ends up as empty text. Either way the record list is cleared, as the comment says. The INI loader, the simulator's and the CLI's `LoadEeprom` each carry their own copy of this read, and their failure checks all differ.

I'll call the shared `ReadFileContent` and use `value_or("")`, which keeps the "unreadable means no records" rule in one line. I still need to confirm the helper returns empty for a read that fails partway, matching the old `bad()` check. The `<iterator>` include becomes unused, so it goes. Tests should pin down three cases: a missing file empties the record list and `OpenHexText("")`'s result is returned, an existing file parses exactly as before, and an empty but readable file behaves like no records.